When a clerk saves a recurring bill without touching its end date, the end the editor showed is treated as one the clerk typed. It should count only when the clerk actually changes it. Deleting a bill should also tell the clerk which periods after today were already charged, instead of passing over them silently.

Today `LeaseWrite::billSaved(recid, added)` hands the store only the bill and whether it is new, so `BillingStore::billSaved` cannot tell an end the clerk typed from the one the editor opened with. I am adding a `shownEnd` parameter that defaults to an invalid date, and the form captures the stored `enddate` before it opens `RecurDialog`. For a new bill it passes an invalid date. The store then counts the end as the clerk's only where it differs from `shownEnd` and is not the lease's end. I pass the shown value rather than having the dialog report an "edited" flag. That leaves the dialog alone, and the comparison sits with the rule that already decides clerk ends.

For deletion, `billDeleted` currently returns only a failure message. `lineDeleted` will instead return notices about periods after today that are already charged. I collect them inside the run and join them with newlines into the message, but only on success. The form must then show the message whenever it is non-empty, not only when the call fails. The header comment is how callers learn this. A test should save an untouched end and confirm it does not become the clerk's end, change the end and confirm it does, and delete a bill with future periods charged and check that a message comes back.